Today a replication or migration job's record can only be read and written from the GUI thread, through Settings. Set-ups and removals run on the worker pool, so they have to hand the record change back to the GUI thread after they finish. If the app quits or something goes wrong in between, the record can be lost or go stale, and with it the note of which minted keys may be deleted. Set-ups and removals should be able to update the job records themselves, from any thread, without writers stepping on each other. The GUI should see those changes at once.

Right now the header says the store under "replicationJobs" is GUI thread only. ReplicationJob::writeStored takes a Settings&. It reads the stored value, carries over records this version cannot read, and saves an unreadable non-object value under unreadableStoreKey. Removals report back and leave dropping the record to the GUI thread. That means the pool work and the record change are not one step. Two writers, say a set-up and a removal on one source, could also read the same records and each write back its own version. I want a small value type holding the settings file name and format. Pool code opens its own QSettings on that file. QSettings objects in one process share a file's contents, so the GUI side sees the change at once. I'll add a load and an edit that reads, lets a callback change the map, and writes back only when the callback returns true. It returns false, leaving the store untouched, if any record cannot be encoded (no valid startedAt).

Every writer must take the same lock, writeStored included. So I'll pull the decode/encode logic out of writeStored into shared helpers guarded by one recursive mutex. It is recursive because a nested edit may go through writeStored. Tests should pin down several things. Unreadable records must survive an edit. A non-object store value must be kept aside. A failed encode must leave the file as it was. A change made through the store must be visible through Settings right away. Concurrent edits must not lose each other's changes.